The map-time tool that measures how long a program takes until the X server maps its window with a given title can hang forever. If the program crashes, exits early, or never opens a window with that exact title, the tool keeps waiting for X events that never come, and any benchmark script calling it stalls. It should stop waiting once the program has ended without such a window, or after 20 seconds, and then report "no window titled …" and exit with status 1. Waiting should still cost the measured program no processor time. Successful measurements should keep the same output.

Right now main starts the child and sits in a loop on xcb_wait_for_event. For each MapNotify it fetches the window's WM_NAME through WindowTitle and compares it with argv[2]. On a match it prints the elapsed milliseconds, kills and reaps the child, disconnects and returns 0. The only other way out of the loop is xcb_wait_for_event returning null, which happens when the connection fails. So if the child dies, or maps windows under other titles only, the tool blocks indefinitely. xcb_wait_for_event has no timeout, and nothing in the loop looks at the child's state.

I need a wait that can be interrupted without turning into busy polling, because the reason this tool exists is to not steal CPU from what it measures. I'll take the connection's file descriptor from xcb_get_file_descriptor and sleep in poll() on it with a 100 ms timeout. After each wake I drain everything queued with xcb_poll_for_event, then check the child, then sleep again. One wake every 100 ms is negligible load. The timing stays exact because the timestamp is taken as soon as the MapNotify is dequeued, not at the end of a poll interval. The overall limit is 20 seconds from start, checked in the outer loop condition together with xcb_connection_has_error, so a broken connection still ends the wait. I could use a signalfd or a self-pipe for SIGCHLD, but that adds signal masking for little gain. At 100 ms granularity, a short periodic check is enough.

The child check has to leave the child unreaped. If I reaped it with waitpid here, the pid could in principle be reused before main sends its kill, and that SIGKILL could hit an unrelated process. waitid with WEXITED | WNOHANG | WNOWAIT reports the exit and leaves the zombie in place, so the later kill is harmless and waitpid in main reaps it. With WNOHANG, a child that is still running leaves si_pid at zero, so I zero-initialise the siginfo_t and require si_pid == child. One ordering detail: I drain events before checking for exit. A program that maps its window and then exits at once still counts, because its MapNotify is already queued and gets processed first.

I'll put this in a helper, WaitForWindow, returning std::optional<Clock::time_point>. That way main has one cleanup path: kill, waitpid with a null status (it was never read), xcb_disconnect, then print either the time or the error. Today the failure path skips xcb_disconnect; now both paths call it. Since xcb events as well as replies are freed with free, I'll rename the Reply alias to Owned so it reads correctly for both, and update WindowTitle to match. I need the optional and poll.h headers, and a named GiveUp constant. The header comment should describe the new exit conditions.

Edge cases: a window mapped before any title is set still fails the comparison, as it does today, so that behaviour is unchanged. Each MapNotify is still checked with a synchronous property round trip. The 20-second limit is measured from start, which is taken just before the fork, so it covers the program's startup too.

For tests, I'd want to check four things: a program that exits immediately (for example false) makes the tool return 1 well before 20 seconds; a program that sleeps without mapping anything returns 1 after about 20 seconds; a normal program with the right title still prints a single millisecond figure and exits 0; and no child process is left running or unreaped afterwards.